The main window's three picture buttons (folder, settings, help) look blurry on high-DPI screens, especially at fractional scale factors, because their 22-by-22 pictures are enlarged rather than drawn at the screen's resolution. They should look sharp at any scale.

The window is also hard to use from the keyboard and with a screen reader. Enter and keypad Enter should press the focused button the way Space does. The picture buttons have no caption, so a screen reader has nothing to announce for them. The title field has no spoken name and no keyboard mnemonic tying it to its label.

Today pictureButton takes a QPixmap from folderPicture, settingsPicture or helpPicture. Those functions paint once into a fixed 22-by-22 pixmap, and the button's icon size is set from that pixmap's size. On a screen with a device pixel ratio above 1, Qt has only that one small bitmap to work with and scales it up, so the folder outline and the 設定 glyphs turn soft. The fix has to supply pixels at the size actually shown.

I could render each picture at ratio 2 and hand QIcon several pixmaps. That still blurs at 1.25 or 1.5, and it ties the code to guessed ratios. Instead the drawing helpers now take a QPainter and draw in a 22-unit box. A small QIconEngine scales the painter to whatever device-pixel size QIcon requests and repaints the picture. For disabled and selected modes it hands the painted pixmap to the style's generatedIconPixmap, so those states still look like any other icon. pictureButton then takes a QIcon and fixes the icon size at kButtonPictureSize, because a QIcon has no size of its own. The call sites switch to folderIcon, settingsIcon and helpIcon. The header comment changes to match.

For keyboard use, commandButton turns on autoDefault, so the focused button responds to Enter and keypad Enter. That covers every command button, including 開く. Because the picture buttons have only a tooltip, I set their accessible name from that tooltip. The title label becomes the buddy of m_title, and the line edit gets the label's text as its accessible name. That needs the QLabel pointer that placeControl returns, so I keep it. The label text has no & in it, so the buddy gives no mnemonic yet. A mnemonic would also need an & added to the caption.

Tests should check three things. First, a picture button's icon, asked for a pixmap at the button's icon size on a window with device pixel ratio 2, comes back at 44 by 44 device pixels. Second, the disabled mode still differs from normal. Third, the accessible names of the three buttons and of the title field are what the tooltips and label say, and autoDefault is set on the command buttons.